The oscillator code names its constants in two different styles. The lane count and several file-local constants use a k-prefixed camel-case form, such as kOscillatorLanes, kWaves and kDriftStep. That clashes with the upper-case style wanted across the codebase. The goal is one naming convention for constants everywhere: the library, the test helpers and the oscillator state tests. Readers and reviewers should no longer have to switch between styles. The rename must not change behaviour, and every test should still build and pass with the same meaning it has today.

The lane count is used all over the code. It bounds every per-lane loop and every stride-of-four group loop in the render, fundamental, sync and FM kernels. It sizes the StepRecord arrays, the default character table and the test helpers' Lanes and render_plain arrays. It also drives the output stride in run_lanes. The rename is purely mechanical, but the lane count lives in a shared header, so renaming it breaks every translation unit that still spells the old name. This test file iterates lanes in expect_same_state and in the default, seed and lanes-differ tests, so it has to follow along with the rest.

I am doing a straight rename and leaving no alias behind. An alias would keep two spellings alive, and ending that split is the whole point. That means every use has to move together. The file-local constants are kDefaultCharacter, kDefaultDriftState, kDriftStep, kGroups and kModulatorSteps, and there is also the test-side kWaves in the shared test helper header. Apart from kWaves, which any file including the test helper header can see, they only need consistency within their own files, but I am converting them at the same time so no k-prefixed constants are left. Any test source that loops over kWaves probably needs the new WAVES spelling too, and that still needs a check.

The values must stay exactly as they are. The default drift state stays 0xD1F70001u, the drift step stays 0.005f, and the group count stays the lane count divided by four. Some tests compare bit-for-bit against PolyOscillator::make_default, and the default test compares seeding with 0xD1F70001u against the stored table. Any accidental value change would show up there. The loop bounds stay strict less-than comparisons against the lane count, so the lanes visited do not change.

No new test is needed. The existing suite, built unchanged apart from the new spelling, is the check: expect_same_state, the near-equality against the default character, and the pairwise lane-difference check should all pass as before. A final search of the project for remaining k-prefixed uses of these names would confirm nothing was missed.